The accessibility tests do not cover the device settings editor, and they never check keyboard navigation. A user who cannot use a mouse moves through a window with Tab. If a control is skipped, or if focus loops back before every control has been met, that user cannot reach part of the window. The settings editor has the most controls of any window, and its time graph and buttons are never checked for spoken names. The tests should open the settings editor with every control in use. For every window and language, they should confirm that one round of Tab visits each reachable control exactly once and ends where it started.

Today the accessibility suite opens each window through the `windows()` table: the agreement, bind, password, account, firmware, status and other dialogs. On each one it checks names with `nameProblems`. That check only collects widgets that `takesInputOrShowsValue` accepts, meaning line edits, combos, item views, text edits, progress bars, sliders, check boxes and radio buttons. So it skips buttons and any custom control, such as `TimeGraph`. The suite never presses Tab at all. The settings editor, `CQorv400Dlg`, is not in the table either, so its many fields are checked by nothing.

To put the editor in the table, I need a device whose record turns every control on. Otherwise, hidden or disabled controls would let the test pass without covering them. I'll build it from `TesselSim::makeDevice`, then set a hashed password, Multi IP, a static IPv4 type, comment and remote-search support, and UDP mode on all four ports, so their network fields show. The editor opens in `kModeRemote` for the same address the device uses. It also takes a `binding` argument, and I need to check that the suite has a suitable binding to pass.

For the name check, I'll widen collection to anything with Tab focus, and treat `TimeGraph` as a control that shows a value. Then buttons and unknown focusable widgets need names too. Widening also brings in a false alarm, though. A "Firmware" button beside a "Firmware" file field would count as a duplicate name, even though a screen reader tells the two apart by role. So the duplicate check should only record names of input or value controls, while the missing-name check covers everything. That is also why the other suite now compares the accessible name of the export and import buttons rather than their raw captions: the captions carry access keys, but the spoken name is the plain words.

For Tab order, I could trust Qt's focus chain and just count `nextInFocusChain`. That would test Qt's bookkeeping, not what a user sees. Instead, the test sends real Tab key clicks and compares what it meets against an independent list of where Tab should stop. That list is the visible, enabled widgets whose focus policy includes Tab focus. There is one exception: in an auto-exclusive radio group, only the checked button is a stop, because the arrow keys move within the group. This rule is probably where a first run will disagree, so it belongs in a small helper of its own, `tabStop`.

Some edge cases matter. The progress window has no stops at all, so it should be asserted empty and the test should return early. The loop must stop. It allows at most one more Tab than there are stops and breaks when focus returns to the start. If focus ever lands on a widget already met, that fails at once, naming the widget. After the loop, focus must be back at the start, every reachable widget must have been met, and the counts must match, so no extra unlisted stop sneaks in. Focus goes to the first reachable widget with `Qt::TabFocusReason`, and the start is whatever actually holds focus after that. A focus proxy therefore doesn't break the comparison.

The new test reuses `everyWindow_data`, so it runs for every window and language, just as the name test does. It also sets up an Ethernet adapter in the services, because some dialogs presumably fill choosers from it. If the editor fails either test, the fix belongs in the editor's focus order or accessible names, not in loosening these checks.